The Operation and Profile tabs in the main window's left settings sheet are still empty placeholder pages. They should become real, working pages that other parts of the application and tests can reach through the main window, just as the live page already can.

Today the constructor fills the left sheet with generic Page widgets for Operation and Profile. Each is built only from an id and a caption, so neither tab has behaviour, and nothing outside the window can get hold of them except through the tab widget. OperationPage and ProfilePage classes exist to replace those placeholders. The header has to include them, hold a pointer member for each next to live_page_, and expose const accessors the same way live_page() does. Tests and the rest of the app then go through the window rather than hunting through the tab widget.

Both pages are built with the AppContext and left_ as parent, so Qt ownership stays as it is. The pages need to know when the window is in the middle of resizing. I give each a resizing callback that reads resizing_. That is lighter than handing over the whole window. Reading settings on the Operation page may bring a different frame size, so its before_read_settings hook fills the live and work images in the CaptureState with grey (128) first. That is why the .cpp also needs <algorithm>. A test should check that the tabs keep their captions and order, that the accessors return the pages that sit in the left sheet, and that reading settings greys both images.